When MODIFY runs a capacity expansion without a STRIPESIZE argument, the logical drive should keep the stripe size it already has. Today a fixed default seems to be sent instead, which quietly changes the stripe size during an expansion the user only meant as a grow.

In the capacity-expansion test the expected modifyLogicalDrive call carries stripe size 256. The fixture's source drive probably already uses 256, so the test cannot tell "inherited from the source" apart from "hard-coded default". The MODIFY command probably falls back to a constant when STRIPESIZE is omitted. I want it to read the stripe size from the source logical drive instead. The same-level check under the "without the expansion feature" comment has to keep working. Whether that check compares against the source's stripe size or the default still needs a look in the command code, because with the default removed, an omitted STRIPESIZE would mean "no change".

To pin this down, the test sets the source drive (fixtureLogicalDrive(root, 0)) to a non-default stripe size of 128 through a scenario tree change. It then expects modifyLogicalDrive to receive 128. The expected chunk layout, progress query and success output stay the same. The test also carries a short comment on the intended behaviour.